The AC3 reader can only take a file name from disk. The MP3, Ogg and WMA readers are gaining in-memory entry points, so AC3 data already held in memory cannot be inspected the same way. The AC3 reader should also accept a byte buffer and fill the media-info record from it, with an empty file name.

Today TAC3::Read(fileName) opens a MediaFile, sets openFailed_ when the open fails, and then checks the 0x0B 0x77 sync bytes and the header. ReadAc3Info calls it and throws MediaFileError when the open fails. Otherwise it returns false unless Valid(), and then fills the record. I will split the parsing into a Read(MediaFile&) overload that calls Reset() itself. The name-based Read only opens the file, sets openFailed_ when the open fails, and delegates. The record filling moves into a private FillAc3Info that takes the file name. This is the same pattern the Ogg, WMA and MPEG readers use, so the four readers stay consistent. It also avoids writing a second parser.

The in-memory ReadAc3Info opens a MediaFile on the bytes, calls Read(file) and passes an empty file name. It never throws, because there is no open that can fail. In the name-based path I must keep the MediaFileError on an open failure. A header that fails to parse should still return false and leave the record untouched. Tests should check that a buffer starting with a valid sync frame yields the same stream fields as the file path, with FileName empty. They should also check that a buffer without the sync bytes returns false.